Two things go wrong on save today. When another program replaces the open project file after it was opened, Save writes over that file without a word, and the other program's project is lost. The save should first ask, "The project file has been changed by another program since it was opened.\nDo you want to overwrite it ?", with Yes, No and Cancel. Cancel leaves their file alone and Yes writes ours. Separately, a laying rate typed and then cancelled in the laying panel can still reach the file. Cancel should really discard it.

The save path today writes the record to the project file's path without checking whether the file there is still the one the program opened or last wrote. Another program can move its own project onto that name, for example by a rename over it. Our next Save then puts our project on top of theirs without asking. The same test file already drives Save and Exit through the menus and checks what lands on disk with NameInFile. That is the right place to pin down, from the user's side, that this case now asks before writing.

To fit the way other programs really save, I need to catch a replacement, not just an edit in place. So the end-to-end test starts from a project named "Mine", saves a second project named "Theirs", and renames the second over the first with ::rename. That needs <cstdio>. The question is matched by its exact text and by having Yes, No and Cancel buttons. On Cancel there must be no modal left and the file must still hold "Theirs". On Yes the file must come to hold "Mine". I use WaitFor there because the write may finish after the box closes. The No branch goes through Save As and is better covered in the project-files tests, where a cancelled Save As and a chosen new path can be scripted.

The check must not get in the way of ordinary saving. An unchanged file is saved unasked, again and again. After a save the program made itself, the new state of the file has to be recorded, so the next save does not ask again. A file that has vanished in the meantime is written unasked. Nobody's data is at stake there, and the lower-level tests cover it.

The second problem is in the laying panel. Cancel probably restores the grid but not the store. A save reads the grid into LayingCost before its later checks, and such a check can stop the save. After that, a cancelled rate sits in the store and the next save writes it. The fix I want is that Cancel brings back, in both the grid and the store, what the panel showed when it opened. Only hiding the panel or reloading the grid is not enough. The unit-level input-window test covers the store side directly by calling ReadLayingGrid before Cancel.

In this file I want the user's view of the same bug. The test builds a gravity project with LayingCost[2] set to 12 and saves it. It opens the laying panel, clicks cell (2,1) through the viewport, types 99 and presses Return, and checks that the grid shows 99. Then it clicks sscCancelLaying and waits for fraLaying to hide. The test deletes the file with QFile::remove first, so waiting for QFile::exists proves the save really wrote a new file. Reading it back with ReadProjectFile must give 12, and no modal may be left.

Both tests rely on fixture helpers already in use here, among them StartWith, ChooseMenu, ModalScript, ClickButton, ShowPageOf, TypeAtFocus and WaitFor. Beyond the two includes, nothing else in the file needs to change. The exact wording of the question is pinned in both this test and the project-files test, so the two must be kept in step.